In the waypoint edit dialog, the Groundspeak button does nothing, and typing a GC code into the URL field leaves the record without a working cache link. Users want the button to open the info page of the cache being edited, and the code turned into a proper cache URL when the record is saved.

In TFormApp::FormCreate I build editDialog_ as a TFormEditItem and wire it to the list panel. Nothing gives the dialog a way to build a cache link or show a cache page. The dialog lives under ui/list, and probably should not depend on the web helpers directly. So I give it two callbacks that the application fills in. CacheLink maps a code to CacheShortLink(code). ShowCacheInfo clears the session status with SetError(0, "") and then calls ShowCachePage with the session and the record. That means including web/WebLaunch.h and web/WebLinks.h here. The dialog itself still needs a look: it has to declare these members, call them from ButtonGroundspeak and from the OK path, and cope with them being unset.

The tests should pin down two things. First, entering "GC12AB" in EditUrl and pressing OK stores UrlName as "GC12AB" and Url as CacheShortLink("GC12AB"). Second, with a recording launcher and an html/default.htm template in place, clicking ButtonGroundspeak opens exactly one target, "file:" plus CachePagePath for the session.